Every place that draws or lists a loaded recording's channels works out again which columns and plots the file provides, from its path. That repeats the decision and could disagree with how the file was actually read. The plan should be settled once, when the file is opened, and reused from then on.

Right now showChannelsOfCurrentFile calls recordedfile::readPlan with models::fileKindOf(slot.FilePath) each time it runs on a slot with records, only to learn which of the nine plots to show swatches for. ViewCommands::showRelativeTime repeats the same call. The file kind and column mapping are fixed the moment the file is read, so recomputing them from the path is wasted work and keeps a second source of truth. I'll store the kind and the ReadPlan on SlotData, set in openRecording: the kind always, the plan only when the open succeeds, since a failed open clears the records anyway. The display window then reads slot.Plan.plots and no longer needs the recordedfile include.

One edge case: any code that fills a slot some other way leaves Plan empty, so no swatches appear. The display-settings test currently fills the slot by hand, so it should load through openRecording and move the slot in. It should confirm that the swatches matching the model's channels are visible and the rest are hidden.